When the client's main window opens, the sending journal's startup work (its folder watch and first round, which reads the database over once) and the tidying of leftover message copies in the temporary folder both run at startup. They can delay the first time the window appears on screen. The window should paint first, and this work should follow right after. The journal must still catch every request placed from the very start, so nothing is lost. A window started minimized, which may not paint soon, should still get the work done within a short time.

Today the `started` hook in `RegisterClientParts` creates the journal, wires its `notice` to the status bar and calls `journal->start()` straight away. That makes the journal the pipeline's watcher, sets up the receive-folder watch and asks for a first round that reads the database. Separately, a zero-delay single-shot timer on the application instance queues `RemoveStaleViewerFiles()`. All of this competes with the first show of the window, and that can delay it.

I can't simply defer `start()`. Becoming the request watcher has to happen at once, or requests placed before the deferred start would never be followed. So I split the journal: a new `followRequests()` calls `SetRequestWatcher(this)` and records that it is following. `start()` keeps the watch and the first round. The edge case is a `waitForSync()` that arrives before the deferred start. It must still include the first round, so in that case `waitForSync()` calls `start()` itself when following but not yet started. The later deferred `start()` then has to be harmless; I probably want to check that `start()` returns early when `started_` is already set.

For the deferral, a zero-delay timer alone doesn't wait for painting. Instead I install an event filter on the main window, owned by that window. On the first Paint event it queues a zero-delay timer, because the whole paint finishes before that timer fires. On Show it arms a fallback timer of 2000 ms, so a minimized window that never paints still gets the work. `run()` is guarded by clearing the stored function, so it fires once no matter which trigger comes first. It then removes the filter, calls `deleteLater()` on itself and runs the work, which is `journal->start()` followed by `RemoveStaleViewerFiles()`. Because the helper is parented to the window, if the window closes before either timer fires, the pending work dies with it.

Tests should check three things. Requests placed before the first paint are still recorded. The work runs exactly once when both Paint and the Show fallback fire. A `waitForSync()` issued before the paint includes the first round and does not cause a second start.